The function that takes in a depth image does two unrelated jobs in one body. It builds the point cloud, which should come out in every mode, even before any tracker exists, whenever the depth image has a calibration. It also prepares the image for the tracker. The cloud logic sits inline among the tracker steps, which makes the handler long and the cloud rules hard to read, reuse or test alone. I want cloud building to be its own self-contained step. Its behaviour must not change: which calibration wins, the per-frame settings, and getting no cloud when there is no calibration.

Today, after the early return that yields two empty results, the depth handler picks a calibration. It uses depth_calibration_ if set, and otherwise the model of the first rig_ camera whose frame_id matches the image's. If it finds one, it reads depth_config for that frame and fills an optional PointCloud through depth_cloud. For that call it passes the decimation, units per meter, min and max range, and the shared cloud_scratch_ buffer. Only after that does it repack rows for the tracker, move the image into camera->pending_depth, and return the cloud together with try_track(tf).

I'll lift exactly that block into a private member of CuvslamCore that takes the image by const reference and returns the optional cloud. The handler then just calls it. A free function or static helper would need depth_calibration_, rig_, depth_config and cloud_scratch_ all passed in. A lambda inside the handler would keep the body just as long and could not be called from anywhere else. A member is the natural home. It can't be const, because it writes into cloud_scratch_. Returning std::nullopt early when no calibration is found reads more plainly than the nested emplace. Building the optional with std::in_place and filling it in place keeps the single construction. The header needs the declaration next to depth_config.

Ordering still matters. The call stays before the image is moved into pending_depth, so the cloud still reads a valid image. The lookup order is unchanged: the image's own calibration before the rig camera's, first match wins. The call also stays after the early return, so that path still gives back no cloud. Tests should pin three cases. A cloud comes out with no tracker yet when a rig camera's frame_id matches. No cloud comes out when neither calibration exists. depth_calibration_ takes precedence over a matching rig camera. Any existing handler tests should pass untouched.